The report-choice tests have grown long and hard to read. Each report field is checked on its own, so a wrong row in the printed report shows up as several separate, unrelated failures. The best-icon table spreads one answer over three columns. The navigator check sits in a test of its own that repeats setup and also checks row heights. I want the same behaviour pinned more compactly: each printed report row should read as one line, each best-icon case should have one expected answer, and when a test fails the message should make it plain which row is wrong.

Today `Shown` holds a page count, the owner window and a vector called `prepared`. `textsOf(source)` gathers every item text for a single source across all pages. The middle-survey test therefore calls it about a dozen times, one per field, and checks field lists one at a time. To line up colour and icon number for the edition report it even builds a joined list by hand. A wrong row breaks several separate comparisons, and none of them shows the row as a whole.

I am replacing `textsOf` with `lines`, which takes a list of sources. Line i is the i-th text of each source, joined with '/'. That turns the per-icon table into one comparison of whole rows such as "4/colour/1/1/5". A nice side effect is that absence becomes visible. In the question report the charts and the picture have empty text, so the summary line ends in "///". In the edition report the same sources are missing, so the line stops at "Reporte por Edición/7". This replaces the separate loops that checked sizes of 1 and 0. The `QRDBImage1` column in the edition rows works the same way: each row ends in '/', which shows one picture per row. One limit to keep in mind: if a later source has more items than the earlier ones, the extra items start new lines with no prefix. The result is then an extra or misaligned line, which still fails loudly, so I accept it.

The `pages` counter duplicates the vector, so I am dropping it and renaming `prepared` to `pages`. Before, a timeout in `runAnswered` set the count to -1. Now I clear the vector instead. An empty vector then stands for both "no pages" and "never answered", but the caller checks for exactly one page, so either case fails.

For `mostAppropriate` I am folding count, average and error into one "best" column. It holds either "count average" or the error text, and QTEST compares a single string. When there is an error the test no longer checks that `best` stayed at zero. That is fine, because the row exists to show the message. The "one icon, below zero" row can go, since the numbers row and the 32-bit limits row already cover negative values.

The separate `navigatorOnlyForSeveralSurveys` slot repeated the table setup and checked row heights of 20 pixels that do not belong to this choice logic. I am folding its loop into the end of `stateTable`. There each pass deletes the last survey and checks that `open()->DBNavigator1` is visible for two surveys and hidden for one. I need to confirm that `Table1` is already open at that point, which is probably true because `stateTable` has just worked with it. I also need to confirm that `open()` returns the same form that the removed `choose` call gave. I am also dropping the redundant assertions on the quick report title, `Query2` and the combo text from the middle-survey test, because the printed lines cover the title and the chosen question.

What the tests still pin: one page owned by `m_owner`'s window, exact rows per icon, the summary with the best-icon picture matching icon 3, edition rows in stored order with questions interleaved, and the absence of the question summary in the edition report.